When an index file's tag directory has a damaged key length smaller than the tag-name width, opening the index reads each tag name past the directory's key. Opening such a file should still list every tag, with each name cut to the directory's key length.

ReadTags walks the directory tag from tfile4rlTop until tfile4eof. For each key it copies a fixed k4tagNameLen bytes from tfile4key(directory) into tagName and then terminates the string. That key length comes from the file, as directory->keyLen. tfile4init only checks that it is at least 1 and not above the maximum, so it can be shorter than the name width. When it is, the fixed copy reads past the key into whatever follows it and puts those bytes into the alias. I plan to zero-fill tagName and copy only the smaller of keyLen and k4tagNameLen. This keeps the buffer terminated in every case. I prefer clamping to refusing the file because the tags themselves are still usable.

For the test, I can write an index with eight tags whose names are longer than four characters, then patch the directory's key length to 4. Reopening it should still yield eight tags, and each alias should be at most 4 characters long. Position and offset validation after the copy stays as it is.